When a batch runs in parallel workers, the command line never tells the user which converted files were read back and found to match what was written. The outputs are checked, but nothing says so. Each checked entry should be reported as "verified" and counted, as in a single-process run.

Today the parent reads each worker's status line, takes the exit code with atoi, and erases the line from w.pending. It then clears the progress line and relays the worker's output before calling EntryDone or EntryFailed. A worker's check result is lost here, and the host's EntryDone prints the " verified" tail only when its own entry is marked. So I let the worker end its line with a word. atoi still reads "0 verified" as 0, so existing parsing keeps working. I compare the text up to the newline with exactly "0 verified", and I do it before the erase. A stream that ends with no newline, or any other text, counts as not verified.

I call host.EntryVerified just before EntryDone, because EntryDone decides from that flag whether to print again. The worker side still needs a look: it must write "0 verified" when its checked entry succeeds, since a batch child does not print the line itself. A test should check four cases. "0 verified" must raise VerifiedCount and print the verified line. A plain "0" must not. A failure code must not. A cut-off line must not.